Two provisioning stations can write the same module simultaneously. This happens when they reach it through different port names, for example two computers reaching it over ser2net. Today the only guard is the port's appearance, and that differs per port name, so both stations claim the module and write it. A station should instead hold back while another station's write on that module is still live. A station that crashed mid-write should stop blocking the module after a while.

Right now ClaimModule takes the store's exclusive lock and refuses only when the fleet already has a Claim on the same appearance, returning Elsewhere. After that it allocates the next node id and appends a Claim record. The appearance is per port name, so two stations reaching one module under different names never collide. The stable id is the only thing that can tie their claims together. But a stable id is not always a module identity. Sometimes it is a USB socket or /dev/ttyS0, and those names recur on every computer. So the caller has to say whether the id really names the module, and ClaimRequest needs a flag for that. The station start code probably computes it from the listed ports.

Under the lock I'll ask the fleet for an open claim on the stable id. If another station holds it and its last sign of life is less than a fixed hold ago, I'll return a new Busy kind carrying held_by and held_since. The hold lives in the header as kClaimHold, 60 seconds, well above a full read, write and verify. An Outcome record closes the claim. A Before record should refresh the sign of life, so a slow write is not overtaken. For the comparison, each Claim record has to carry a station name, which I'll default to StationName(). Tests can inject one through the request.

The test should pin these down:
- A fresh claim by another station yields Busy, with its station and time.
- An Outcome frees the module.
- A request without module identity is never held back.
- A claim older than the hold is taken over.
- A stale claim with a fresh Before is still Busy.